The pay-schedule and row-store types still carry a leading "T" prefix (TPayScheduleUse, TRowStore, TMemoryRow and others). This is inconsistent with the project's plainer naming for types that are not ported form classes. Rename them so that callers, tests and forms all use one consistent naming, with no change in behaviour.

The schedule-management form builds the error text it shows when old periods cannot be replaced. usesText takes a vector of TPayScheduleUse, and StorePeriods fills such a vector through ReplacePaySchedules. The struct is being renamed to PayScheduleUse where it is declared, together with TPayScheduleProblem, TPayScheduleHeading, TRowStore, TMemoryRow(s) and TDataSetRow. Every use has to follow the rename, or the build breaks. Nothing else changes here. The translated message, the fields read (ScheduleNo, YearOf and the counts) and the error path stay exactly as they are.

I could keep typedef aliases under the old T-names to make the move gradual. That would leave two spellings in use, and the goal is one consistent name, so I am updating the callers directly. The form classes such as TfrmManageSchedule and TVLMPayScheduleList keep their prefix, because only the helper value types change. The edit-detail form and the store code need the same substitution. The existing tests, which still use the old row type names, need the same substitution and should then compile and pass. No new behavioural test is needed.